The fake dialog used by tests quietly answers any question with OK or Yes when no answer was scripted. A test can therefore pass while the code under test asks a confirmation nobody expected, or asks one the test never thought about. Unscripted questions should fail the test. Plain notices with only an OK button should still be acknowledged without scripting.

Today FakeDialogs::Ask records the request. When its answers deque is empty it returns Ok for Ok or OkCancel buttons, and Yes for anything else. So every confirmation ("Delete ABC123?", "Load previous session?", "Import from CSV?", the callsign search OkCancel) is silently accepted. I want notices, meaning the Ok button alone, to stay free. Any other unscripted request should be reported as a test failure. The fake lives in a header that benchmarks probably share, so I won't put a gtest dependency there. I'll add an inline function-pointer hook that defaults to null. A test-support source in the test binary sets it to fail the test, and benchmarks leave it empty. After calling the hook, Ask still returns Ok or Yes so the run continues the same way as before.

This breaks every test that relied on the implicit answer. Each one that clicks delete, loads a session, imports a CSV or searches a callsign now has to script its answer first: Ok, Yes, or No where the test wants a decline. One load-then-import sequence scripts Yes before each of its two questions. Its two notices go through unscripted.